The remote control server accepts every incoming TCP connection with no ceiling. Nothing caps how many connections may sit unsigned-in at once, whether from one address or from all addresses together. Nothing caps how many clients may be signed in. Connections are turned away only while the server is stopping.

The sign-in check can now pause all PIN sign-ins once too many wrong PINs arrive across addresses. The app is never told when that pause begins or ends.

The server should enforce configurable connection limits and report the pause to the app, both when it starts and when it ends.

Today `RemoteServerCore` builds a plain `QTcpServer`, and `acceptAll` takes every pending socket unless `stopping_` is set. A socket sits in `heads_` while its request head is read. When `answer` writes the reply, the socket leaves `heads_` and is no longer tracked anywhere until it closes. Upgraded sockets become `RemoteConnection` objects in `connections_`. The server never looks at how many of these exist, per peer or in total. The sign-in check in the shared auth object now reports a `pause` state (Began, Ended or Unchanged) and a `retryAfter`, but the core has no path that carries this to the app.

For admission, I want the decision made at accept time, before the server reads anything from the peer. So I'll swap the listener for a `RemoteListener` that takes an admit callback with the peer address. `admit` refuses while stopping. It also refuses when `shared_.clients` has reached `limits.signedIn`. Otherwise it counts the connections still signing in: sockets reading their head, sockets being answered, and connections whose `signingIn()` is true. It returns true only if the total is under `signingInTotal` and the count for this address is under `signingInPerAddress`.

I could keep running counters instead, but they would have to be decremented on every exit path, and a missed decrement would shut one address out for good. The sets hold a few dozen entries at most, so recounting on each accept is cheap and cannot drift. This recount is also why answered sockets need tracking. A socket that has its reply queued but has not closed yet still holds a connection open. So `answer` moves the socket into a new `answering_` set, and the `disconnected` handler removes it from both sets. Comparing addresses through `toString()` on both sides keeps the forms consistent, assuming `RemoteConnection::address()` stores the same string form, which I should check.

The signed-in cap checked at accept can still be passed. Several clients already admitted may sign in at nearly the same moment. `RemoteConnection::signIn` therefore re-checks `clients` against the limit before the PIN is examined, and closes with code 1013. That means the limits must reach `RemoteServerShared`: they need a new `limits` field on both `RemoteServerConfig` and `RemoteOptions`, passed through the shared constructor.

For the pause, the connection emits `pinPause` whenever a sign-in reports Began or Ended. The core connects that signal to `tellPinPause`, which sends a `remote-pins` event with `waiting` and, while waiting, `retryAfter`. The auth tests show the pause can also end by the clock alone with no attempt to notice it, and `pauseEnded` reports that transition only once. So on Began I start a single-shot timer for `retryAfter` seconds. When it fires, I ask `pauseEnded(now())`. If true, I tell the app the pause is over. If not, perhaps because rounding left a fraction of a second, I retry in one second. If an attempt ends the pause first, `tellPinPause(false, 0)` stops the timer, and later `pauseEnded` calls return false, so the app hears the end only once.

Tests should pin down the following:
- A connection over the per-address cap is refused while another address still gets in.
- The total cap holds across many addresses.
- Sockets in the answering state still count until they disconnect, and their slots free up after.
- Ended connections stop counting.
- A client past the signed-in limit at sign-in is closed with 1013 before its PIN is checked.
- The app receives exactly one waiting event and one ended event, whether the pause ends by an attempt or by the timer alone.